The paste benchmarks cover only copies from the USB stick to the host: one 64 MB file and a tree of 2000 small files, each timed against cp or cp -r. Nothing times a paste whose source and destination are both on the stick. That case has different costs, because reads and writes go to the same device. I want the same tree of 2000 small files pasted from the stick into a folder of the stick and timed against cp -r in the same run, so that a regression in same-device copies shows up.

Today `pasteAgainstCp` takes a name under mass:/ and always pastes it to "host:/". Before each iteration it clears `dir + "/host/" + name`. It then runs `pasteClipboard` with that fixed destination and times it against `cp -r` into `dir + "/cp/"`. The tree benchmark builds its fixture inline, so nothing else can reuse that fixture. A stick-to-stick case therefore needs two things: a way to choose the destination, and a fixture that can be built again for a second benchmark.

I'll add a third parameter `to` to `pasteAgainstCp`, defaulting to "host:/", so the two existing calls stay as they are. The PC-side folder to clear follows from it: `dir + "/host/"` for the host, `dir + "/mass/COPY/"` otherwise. I'll also call `create_directories` on that folder every iteration. The stick's COPY folder is not made by the fixture, and a paste into a missing folder would probably fail and count as a failure. For the host, the fixture already makes the folder, so the extra call costs nothing. Comparing `to` with `strcmp` against "host:/" is crude, but only two destinations exist. A general mapping from browser paths to PC paths would be more than this file needs.

The cp side stays the same in both cases: it copies `dir/mass/name` into `dir/cp/`. For stick-to-stick, the reference is therefore a plain same-filesystem `cp -r` on the PC, which matches the paste's situation in spirit. The target ratio in the header comment also stays the same. I'll reword that comment to name both destinations.

Next, I'll pull the tree fixture into a `makeTree()` function. It wipes `benchDir()`, recreates host/, and writes the 20 folders of small files. `BM_PasteTreeOf2000SmallFilesAgainstCp` will call it, and so will the new `BM_PasteTreeStickToStickAgainstCp`, which pastes "TREE" to "mass:/COPY/". Both run three iterations in milliseconds, like the others. The wipe at the top of `makeTree` also removes any COPY left by an earlier run. One thing to keep in mind is that COPY sits inside the mass folder, next to TREE. The source selected in the clipboard is only TREE, so the copy never ends up inside its own source. It also means `remove_all(pcTo + name)` has to target COPY/TREE and never the source TREE, and the `pcTo` choice guarantees that.

The engine is also changing in other places: one run-wide copy buffer, progress drawn by the clock, and a record of what a failed run made so it can be removed. A same-device tree copy of many small files is exactly where per-file allocations and per-file progress boxes would show, so this benchmark is the right measure for that work. What it should pin down is a zero failures counter and the paste-to-cp time ratio, for the host destination and for the stick destination alike. Correctness of the copied tree is left to the paste tests.